Form3 sets the position of its viewport, scroll bars, step buttons and step label in two places. They are placed once when the form is built, using fixed design coordinates, and then placed again by the window's own layout code. The two can disagree, so the build-time numbers are dead weight that misleads anyone who edits them. The comment on the layout code also claims that, at the design's size, every button sits where the design puts them, with Close beside Next Step, which no longer describes the shared button row. Positioning should have one owner, and the comment should say what really holds.

Right now buildLayout creates Picture2, the inner m_viewportInside, HScroll1, VScroll1, PushButton1, PushButton2 and Label1, and gives each but m_viewportInside a fixed twips(...) rectangle. m_viewportInside is instead sized from Picture2's contentsRect at that moment. Separately, layoutWindow works from width() and height() and lays the viewport, the bars along its edges, and the four buttons in the row below. Whenever the window is laid out, layoutWindow's result wins. So the build-time rectangles at best repeat it and at worst drift from it. The comment above layoutWindow adds to the confusion by promising that every widget matches the design at design size, Close included.

I want layoutWindow to be the only thing that positions these widgets, so I am dropping the setGeometry calls for them from buildLayout. Picture1's fixed 0,0,480,400 stays, because that is the picture's own size inside the clipping widget, not window layout. The contentsRect call on m_viewportInside goes too, since it only held until the first resize. I still need to check that layoutWindow really sets m_viewportInside's geometry, and that it runs before the form is first shown. If it does not, the widgets would appear at zero size until the first resize, so I may need to call it once at the end of construction. I am keeping the twips-based scheme inside layoutWindow rather than moving to Qt layouts, because the scroll bars must hug the viewport's edges exactly.

The comment shrinks to what stays true: at design size, the viewport and the bars fall on their design rectangles. The buttons share the row and are not promised design spots. A test should show the form at its design size and check Picture2, HScroll1 and VScroll1 against the design rectangles. It should then resize the window and check that the bars still sit on the viewport's edges and that Label1 and the buttons fit in the row below.